The shared kestra-cli argument parser knows only --port, --service and a required -o FILE. Some subcommands need an optional output file and an optional --apply FILE. Both should behave like the other options: value inline or next, complaint if missing or repeated.

Today ParseArguments decides whether a named option takes a value with one expression. It is true for --port when rules.port is set, and for -o when rules.output is set. After the value is read, the repeat check uses outputGiven for -o and line.port for everything else. The value then lands in either line.output or line.port. That two-way split is hard-coded, so adding --apply means more than widening takesValue. The repeat check and the store must pick the right slot as well. Otherwise an --apply value would silently be stored as port.

Rather than add another if/else branch, I bind a reference, named, to either line.apply or line.port. Both the has_value repeat check and the store then use that one slot. -o keeps its own path, and it now also accepts rules.outputOptional. Only rules.output drives the required-output error after the loop. Tests should cover these cases: --apply=F and --apply F, --apply given twice, --apply with no value, and -o missing with outputOptional not being an error. A subcommand without rules.apply should still reject --apply the same way it rejects any other unknown option.